The daily-expense dialog class has an opaque name, TFormxzrczc, that says nothing about what it does. The same is true of its siblings, such as the payment dialog and the daily-expense list. Its header also includes the expense data header by a bare file name. The class should carry a readable name that says it is the daily-expense dialog, and its include should name the data header by its place in the source tree. This makes the code easier to navigate and maintain.

The header declares TFormxzrczc, a QDialog that adds a new daily expense or modifies a stored one. It has a public constructor for adding, a public constructor that takes a DailyExpense, and a private constructor keyed by iid to which both delegate. It pulls in "dailyexpenses.h" by bare name. I am renaming the class to TFormDailyExpenseDialog and pointing the include at "finance/data/dailyexpenses.h". This fits the tree-relative includes and descriptive names its neighbours are getting, such as TFormPaymentDialog, TFormPhrasePick and TFormDailyExpenseList. A typedef alias would keep the old name alive, and I want it gone.

Every use has to follow. That means the three constructor definitions, ini, record and save in the implementation, and the list window, which constructs the dialog in addRows and modifyCurrent and connects to &TFormDailyExpenseDialog::stored. I leave setObjectName(QStringLiteral("TFormxzrczc")) as it is. Saved window state, styling or tests may look the dialog up by object name, so the runtime identity stays the same. Moc regenerates from the new class name. A build is the main check. A test should still find the dialog by its "TFormxzrczc" object name, and stored should still fire after each save in add mode.